The report command can write sales to CSV, but the pharmacist has no way to get stock lots out as a CSV file. A second file for lots is wanted, checked up front like the sales CSV: it must be named, must not already exist, and must not be the same file as the sales CSV.

Right now readReportOptions reads --csv into options.csvFile. It refuses the option when it is given without a name, and it refuses a name that nameIsTaken reports as existing, because a report never replaces a file. I am adding a lots CSV stored in lotsCsvFile, and it needs exactly the same two checks. Instead of copying the block, I loop over both option names and build the message from the option name. That way the wording stays the same for --csv and the new option gets a matching message.

There is a new edge case: both options naming the same path. Neither file exists yet, so each passes the existence check, but the second write would then fail or hit the first one. So I refuse that case up front when csvFile is non-empty and equals lotsCsvFile. ReportOptions needs the new field, and the report run has to write the lots file. Tests should cover: a missing name for either option, an existing file for either, the same name for both, and two distinct new names being accepted.